In the single-point dialog, an index written into the data goes out in two bytes. An index above 65535 is not refused and would reach the module cut down to some other channel. In the address, an index far too large, such as 2147483647, should also be refused plainly rather than depend on what the sum with the module's address happens to become. Both fields should refuse an out-of-range index before anything is sent. The message should name the allowed range, and the reason should appear once in the trace.

Today the test only checks an index placed in the address. It expects 300 to be refused with the computed address " 316 " in the reason. The same check is apparently missing for an index in the data. That field has two bytes, so anything from 65536 up would go out truncated and silently address the wrong channel. For the address case, adding a huge index to the module address 16 probably overflows or wraps, and the reason the user sees would then be some meaningless number. So I want the index itself checked against its own range before any sum is formed. For the data, that range is 0 to 65535. For the address, it is 0 to 239, since 16 plus the index must stay within one byte.

The reasons should speak about the index the user typed, not a derived address. Out of range, the text reads "'300': нужно целое число от 0 до 239" in the address and "'65536': нужно целое число от 0 до 65535" in the data. The index 239 stays within that range, but 16 plus 239 is 255, which reaches every module. That case is still refused with " 255 " in the reason, as now. Negative numbers and non-numbers like "abc" or "2,5" keep being refused with the quoted text.

The test becomes a single table. Each case says whether the index goes in the address or the data, which radio button to check, and, when something is sent, at what address. Index 1 in the address must go to 17. Index 65535 in the data must still go to 16, so the upper bound is inclusive. The cases 65536 and 2147483647 must send nothing and trace no frame bytes.